The Update Device dialog writes the chosen firmware and bank operations into the job file. Nothing else can find out which files those operations will load. Other code needs to check those files before an update starts, in the job's order and with the same paths the job file records, so it can tell firmware images apart from banks.

At present the only place that turns an operation into a file path is addOperation. It builds the path inline: the master folder plus the file name when inMaster is set, and otherwise the project folder's bin subfolder plus the name. Because that logic lives only there, any caller wanting the list of files would have to copy the rule, and the two copies could drift apart. I'll move the path rule into a small helper, operationFile, and have addOperation call it. A new jobFiles walks FirmwareOperations when choice.firmware is set and BankOperations when choice.project is set. It returns a list of entries, each holding a path and a kind of Firmware or Bank.

I declare the JobFile struct and jobFiles in the header, next to updateJobFile, which means adding the QList include there. If neither choice is set, the list comes back empty. A test should pin down several things. The firmware files must come before the banks. Each path must match the Ope_FileName that the written job contains. Each entry must carry its kind. Each choice on its own must yield only its own operations.